Every GUI test suite for the main window (categories, views, entries, analyses, deposits, add-ons) repeats the same setup and teardown. Each one creates a temporary directory, points the config home at it, picks the data file path, freezes the clock, fills the file through a throwaway project, writes the registry keys that tell the window where its data lives, and restores everything afterwards. Several also define their own copy of a helper that looks up a ribbon button. This should live in one place so the suites stay consistent and a change to how the window finds its data only has to be made once.

In this category test, `init` makes a `QTemporaryDir`, checks that it is valid, sets `XDG_CONFIG_HOME` to its `config` subfolder, sets `fPlik` to `dane/DataFile.dat` inside it and fixes `Zegar` at 2024-03-05 08:15:30. `cleanup` restores the system clock and drops the directory. `PrzygotujDane` opens a `TProjektDB` over `TPlikiDB` with `TDialogiTestowe` in scope, runs the command list only when it is not empty, and writes `PlikDanych` and `SprawdzajPolozenieBazyDanych`. The views, entries, analyses, deposits and add-ons suites carry the same block almost line for line. Two of them, views and entries, also carry their own `Przycisk` that wraps `Wstazka()->Przycisk`, and the signatures differ: this one takes a `QString`, those a `const char*`.

I'll put this in a shared test header, namespace `OknoTestowe`, with `Rozpocznij`, `PrzygotujPlik`, `Zakoncz` and `Przycisk`. Each suite that had its own then pulls `Przycisk` in with a using-declaration, so call sites stay the same. I'm using free functions and not a base test class because QtTest slot discovery and the existing `fKatalog`/`fPlik` members already fit that shape. `Rozpocznij` returns bool so each caller can still wrap it in `QVERIFY`. A helper that fails can't abort the test function by itself. The shared `Przycisk` probably has to accept both string literals and `QString` names, and I still need to check that.

The flag `PokazujKomunikatPrzyStarcieZeNieMaDanych` is specific to this suite, so it stays here after `PrzygotujPlik`. There is one edge case. This suite skips running commands when the list is empty, while the others always verify. So `PrzygotujPlik` has to handle an empty list without failing. I also have to make sure a failure inside the helper is still reported, because a `QVERIFY` in a helper returns only from that helper. The analyses suite keeps its file path in a local variable, so `Rozpocznij` must write the path through a reference. The suites themselves are the regression test: each should pass unchanged, including the case in this one that starts with no data.